The file-descriptor forms of the packet API are named `pack` and `unpack`, and they differ from the string forms `Pack` and `Unpack` only by capitalisation. That makes them easy to mix up at call sites. They should get names that say they work on an open file. Their behaviour and their tests should stay as they are.

Today the header declares `Pack` and `Unpack` for strings next to `pack(int fd, ...)` and `unpack(int fd)` for files. Those pairs are told apart only by case, which is a readability trap, and the header comment has to explain the pairing. I'm renaming the fd forms to `packTo` and `unpackFrom`, so the direction and the file target show in the name. I rename rather than add overloads of `Pack`/`Unpack` because an `int` argument beside a `string_view` reads poorly and may be ambiguous. The bodies stay the same: `packTo` still encodes with `Pack` and writes the bytes, and `unpackFrom` still calls `gob::DecodeMessageFd`.

The declaration, the definition and the header comment all change together. Every caller needs updating, and the rest of the project probably needs a search for other callers. This test file only needs its calls renamed. The FileForms test keeps checking two things. A round trip must leave the trailing "tail" bytes unread. A pipe holding a huge count must return an error from `unpackFrom`.